The screen tests read totals through accessors that the dialogs expose only for tests. Examples are TotalText on the entry dialogs and Title or Dlg on the views. These hooks tie the tests to dialog internals and block cleanup of those classes. The bonus-entry test should instead read the total the way a user finds it, by the label shown on screen. It should still check that the total is 15500.00 after setup and 14700.00 after the reopen.

Right now the bonus-screen test calls view->Dlg()->TotalText() twice. The first check wants "15500.00", the fixed bonuses alone. The second wants "14700.00" after the corrected, inserted and deleted lines are reopened. TotalText exists only so tests can reach a control inside the dialog. The other screen tests lean on similar accessors: TotalText, Title, the typed Dlg(). Those accessors keep the dialog classes from being tidied. What I want is a shared test-support helper that finds the text shown next to a given caption on the dialog. I pass it the caption the user sees. For this screen that caption is "Сумма премий, выраженных в рублях". The advance, pay sheet and sick-leave/vacation screens use "К выдаче".

Looking a widget up by its visible label is sturdier than a control id. It also stays honest about what the user reads. The cost is that a caption change breaks the test, which I accept. I still need to check that the helper finds exactly one match and fails clearly if none is found, so a missing label cannot pass as an empty string. That matters most for the advance test's isEmpty check. In this file I only add the include and replace the two assertions. The expected values stay the same, so the test pins down that the total is read from the screen and not from a hook. The other test files get the same treatment for titles and for reaching dialog parts.